When "-s" is run against a service, the stop control is sent and the command returns at once. The old instance may still be shutting down at that point. Anything that starts the service again right away, including the same process when it goes on to run as the service, then finds the old instance still holding the service and ends instead of taking over. After a stop control has been delivered, the command should wait a bounded time for the stopped instance to really go away. If it is still there when the wait runs out, it should leave a trace line saying so.

Today openControlSocket builds a per-service lock file name inline. It puts a dot before the service name, appends ".lock", lowercases ASCII letters because names compare without case, and places the file beside the control socket. The serving instance opens that file and holds a lock on it for as long as it serves. That held lock is the only reliable sign that an instance is still alive. The stop path in ParseStandardArgs sends kControlStop through controlService, traces the result, and returns without waiting for the holder to let go.

I want to reuse that lock as the signal. I'll move the name-building into a small lockFilePath helper so the opener and the waiter can never disagree on the path or the case folding. waitForServiceEnd then opens the file read-only. If there is no valid socket path, or the file can't be opened, nobody has ever served that name here, so it returns true. Otherwise it tries a non-blocking shared flock. If that succeeds, the exclusive holder is gone, so it unlocks and returns true. flock has no timeout, and a blocking flock would tie the caller up indefinitely, so I poll every 20 ms until the deadline and return false if the lock is still held then. Checking the socket file or trying to connect would be less trustworthy, since a dead process can leave the socket file behind.

Some edge cases. Opening read-only without O_CREAT means the waiter never creates stray lock files. A shared lock only conflicts with the owner's exclusive one, so several waiters don't block each other. Still, I should check that openControlSocket actually takes LOCK_EX, or a shared probe would succeed against a live owner. The deadline is checked after each failed try, so at least one attempt is always made.

The header needs the declaration and <chrono>. The caller waits kStopWait, 30 seconds, and only when r.delivered(). A test should pin down four things: true when no lock file exists, false after the timeout while another fd holds LOCK_EX, true soon after that holder releases, and mixed-case names resolving to the same lock file.